The profile reader and the code that finds section headers and keys in a raw file each define their own notion of "blank" (white space plus the DOS Ctrl+Z) and trim with it. These rules must match exactly, so they should come from one shared definition instead of two copies.

Today the reader's source has an `isBlank(QChar)` switch and a `trimBlanks(QStringView)`. The byte-level helper file has its own `isBlank(char)` and `trimmed(QByteArrayView)`, and its `headerName` claims to make "the same test the reader makes". Both lists are space, tab, newline, vertical tab, form feed, carriage return and 0x1A. They agree now, but they are agreeing by hand. I'll put one static `trimBlanks` on `ProfileReader` in its header, templated on the view type, so both callers share it. Two overloads would only copy the loops again. The blank test widens each element through `QChar(c).unicode()`, and codes 9 through 13 are exactly the five control characters in the old lists. Bytes above 127 become Latin-1 code points, not blanks, which is correct. The `QChar(char)` conversion probably needs ASCII casts allowed in the build, so I should check that.

Every call site in both files switches to `ProfileReader::trimBlanks`, and the private copies go away. Tests should feed both view types the same input: leading and trailing Ctrl+Z, a vertical tab, an empty view, an all-blank view, and a view with inner blanks that must stay. They should check that `headerName`/`keyName` and the reader still agree on names padded this way.